Several test files for the sveltery command-line tool are not laid out the way the project's automatic code formatter wants. Lines run past the column limit. Concatenated expected-output strings break in odd places. Initializer lists are not aligned. So a formatting check, or a contributor who runs the formatter, gets a pile of unrelated whitespace churn. The wanted outcome is that these test sources already match the formatter's output exactly. Test behaviour and expected strings must stay byte-for-byte the same, so that future diffs show only real changes.

The hostile-input tests are correct, but several statements do not match what the formatter produces. The expected output in DiskFullDuringJpegStillCounts and UnwritableOutputDirectory is written as `kDemo + "..."`, with the continuation strings lined up under the opening quote. The formatter breaks after the `+` instead and indents the string block beneath it. In StrangeNamesArePassedThroughByteForByte the `markup` boolean is a single line longer than the limit and needs wrapping after the `=`. The `names` vector is a six-element brace list across two rows, and the formatter column-aligns that into padded cells.

I only want to re-run the formatter and accept what it emits. Hand-tweaking these to some other style that the existing code half-suggests would just be undone on the next format pass. The same kind of reflow is needed in the sibling test files. There, long `EXPECT_EQ` calls get re-wrapped, the small_jpeg adjacent string literal is split one piece per line, refusal-case initializers are reflowed, and the ModeCase table is column-aligned. I'll sweep all of them together so the tree formats cleanly in one go. Other test files may need the same pass, so I'll still check them.

Semantics matter most here. Adjacent string literals concatenate regardless of where the line breaks fall, so moving them changes nothing. I have to be careful that no literal is split or joined in a way that changes its bytes. The `'quote\".php"` name, the `\xE9` escapes and the embedded `\n` inside names all stay verbatim inside their quotes. In small_jpeg the explicit length 18 must stay attached to the std::string constructor, because the pieces contain embedded `\x00` bytes that would otherwise end the string early. The formatter keeps 18 as the constructor's second argument, so that still holds.

No new tests are needed. The existing suite is the check: every test should pass unchanged after reformatting, with the same expected strings, statuses and file modes. Running the formatter in check mode afterwards should report no differences for these files.